Numeric settings are read back from the settings file with no check against what their controls allow. A damaged or hand-edited file can hold an hour of 99, a negative notice amount, a window state or time choice that does not exist, or a column width far wider than any screen. The program uses those values anyway. Controls can show nonsense and windows can be laid out badly. A value read from the file should always land inside the range its control accepts. A value on a scale should be held at its nearer end, and a choice among a few options should fall back to its default.

Today ReadSetting hands the integer from SettingsFile().readInteger straight back, with the catalogued default used only when the key is absent. readIntegerByReader is the path for keys whose default the caller supplies, such as NotePageWidth(150). It does the same with the caller's default. Neither looks at the value, so whatever the file holds reaches the spin boxes, combo boxes, splitters and header columns. A stored 5000 for PopupWindowRoundRectWidth or 999999 for a column width is taken as it is.

The fix belongs at the read, not in each control. Every caller goes through these two functions, and fixing the value once means the window, the dialogs and anything that writes the value back all see the same sane number. I want a small table in this file. Each entry names a key id with its min and max, plus a flag saying whether the value is a choice among a few options or a point on a scale. The rule differs for the two kinds. Clamping a radio-group index of 7 to 4 would pick an arbitrary option, while the default is the honest fallback. For an hour of 99, 23 is the nearer meaningful value. So std::clamp handles scales and the default handles choices. The lookup compares the address from keyOf(range.id) with the key passed in, which fits how keys are identified in this catalogue.

The ranges come from the controls. The round-corner width runs 0 to 100. The date choice runs 1 to 6, the time choice 1 to 4, and the window state 0 to 2. Hours run 0 to 23 and minutes 0 to 59. The alert minutes and days use kAlertAmountMin and kAlertAmountMax, which currently sit in the schedule form header. Settings code should not depend on form code, so I move those constants into core/alarmparts.h and have the form header include that header. Widths, heights and splitter positions get 0 to kMaxExtent, which is 32767. That is generous enough to stand for any real layout while still ruling out absurd numbers. The calendar's style, first weekday and days to show stay out of the table, because the calendar already keeps its current state when given a value it does not accept. For days to show I add kMaxCalendarDaysToShow, which is 62, to the settings header. TZoQuillmereCalendar::SetDaysToShow then refuses anything above it, since every row of the list gets painted.

In ReadSetting I only apply the range when key.type is stInteger. Colors also go through ReadSetting, and no color key is in the table, but the type guard makes the intent plain and saves the loop for non-integers. In readIntegerByReader the range applies with the caller's default, so a choice key read that way falls back to what the caller asked for. The header comment on ReadSetting should say that values come back within their control's range.

A value already inside its range must pass through unchanged. The existing test row that stores PopupWindowRoundRectWidth=0 and reads back 0 covers that. Zero is valid there, since the range starts at 0.

The tests should pin down both behaviours. Hour 99 should read back as 23. DefaultAlertDays of -5 should read as 1. WindowState of 5 should fall back to 0. DefaultScheduleTimeSetting of 7 should fall back to 1. A column width of 999999 should read as 32767. The round corner at 5000 should read as 100. NotePageWidth of -40 read through the reader path should give 0. The calendar test should check that kMaxCalendarDaysToShow + 1 is refused. A main-window test with damaged geometry and sizes would probably confirm that the parts end up inside the window.